On the source panel's gathering page, the seeds list takes nearly all of the page's height, and the Filters list below it is squeezed almost flat, so the filters are hard to see or use. Both lists should get a usable share of the space.

In BuildSourcePanel the gathering page holds the seeds list and, below it, a "Filters" static box sizer. The filters list goes into filter_box with proportion 1 and wxEXPAND, followed by a row of Add/Edit buttons. When the sizers lay the page out, the seeds list ends up with almost all of the vertical room and the filters list gets very little. The likely cause is that a list control's default best size is large, so the seeds list grabs space ahead of any stretch sharing.

The smallest fix is to give both seeds and filters a small explicit minimum height with SetMinSize(wxSize(-1, 60)), leaving the width at the default. Then neither list can claim more than its share through its best size, and the proportions decide the split. I'd rather do that than retune the proportions on the outer sizer, which would still let the best size win. I should still check where seeds is added so that it also stretches. A test would check that both lists stay at least 60 pixels tall at a small window size.